The command-line tool only speaks one language today. Its argument errors, its complaint about missing GBK support, and its "unknown interface" message are fixed strings. The window program is gaining translations, and the CLI should follow the same choice of language (for example --lang or SERVERCONF_LANG) for everything it prints. The argument-checking errors must be in that language too, so the language has to be settled before the arguments are examined.

Right now main builds the QCoreApplication and then goes straight to parsing the arguments. The GBK check writes kGbkMissingMessage through QString::fromUtf8, so it always comes out in the source wording. The unknown-interface error is put together from an English prefix, the interface name, and one of two English parenthetical hints, chosen by settings.replacesInterfaces(). None of this can be translated. The shared header now marks its texts with QT_TRANSLATE_NOOP and offers userMessage(), so the GBK line should go through userMessage(). The interface error needs more care. Translating the three fragments separately would lock translators into English word order. So I'll write two complete sentences with a %1 placeholder under a "CliMain" context and fill in unknownName with arg(), keeping the "serverconf-cli: " prefix untranslated.

The language has to be set up right after the application object exists. It can't wait until after parsing, because parse errors are worded in the run's language. I'll pass the full application.arguments() to serverconf::setUpLanguage. For the CLI I'll choose QtTexts::AsQtWritesThem rather than Translated, since the console tool probably doesn't want Qt's own strings localised. It still needs a look whether the argument parser accepts or strips --lang itself, the way the screenshots tool removes it. A test should check that an unknown interface produces the translated sentence with the name substituted, for both hint variants, and that the GBK message follows the chosen language.